When the tool fetches a page to scan it for links, a failure comes back only as a message line, and that line is vague. A host that cannot be resolved, a refused connection, a proxy that does not answer, a stall and an HTTP error status are hard to tell apart, and the session cannot tell what kind of failure it was. Page fetches should also honour -H, -v, --max-redirect and --connect-timeout, as file downloads do. Each failure should carry a kind the session can act on, and connection failures should name the host or proxy involved.

Right now the page fetcher turns every ending into a plain string through Finish. A stall gives "Timed out". A cut body gives "Incomplete download". Any other transport error gives whatever http_.ReasonPhrase() says, and a status of 400 or more gives "HTTP <status> <phrase>". The session only ever sees that line, so it can count a failed page but cannot say why it failed. Page fetches also ignore the new request options, because nothing connects them to this transport.

I will give Finish a FailureKind, defaulting to Other, store it in kind_, and expose it through Kind(). The tooLarge_ case and "Too many relocations" then stay Other without any edits. An exception from StartGet means the address itself is unusable, so it becomes BadAddress. A status of 400 or more becomes HttpStatus, and an incomplete body becomes Incomplete. For other transport errors I will not map them by hand here. I will call ClassifyRequest(error, 0, answered), so page fetches and slot downloads fall into the same categories. Here "answered" means a response header arrived. For Resolve and Connect, the reason phrase says little, so the line will come from ConnectionReason. It gets the host, which I will parse from http_.URL because after a relocation the current host is the one that failed, and it gets the proxy.

A stall needs care. If no header arrived, the server never really answered, so it counts as Connect. If a header did arrive, it counts as Incomplete. The connect timeout comes from the hooks, and I will check it before timedOut_. Once the hooks abort the request, the error line should describe a connection that never came up within the set time. It will add " after <seconds> s", using download::SecondsText of the hook's ConnectTimeoutMs, rather than the generic stall message.

For the proxy part, SetProxy will keep a "HOST:PORT" string made from http_.Proxy and http_.ProxyPort once SetProxyServer has filled them. It will keep an empty string when the proxy is not used, so the reason text can say whether the proxy or the origin host failed. The hooks take the event loop, the transport and the settings, so the fetcher now keeps a reference to the loop. The settings must outlive the fetcher, and SetHooks is called once, before the first Start.

Member order matters. The transport's handlers call into the hooks until the transport is gone, and the destructor still aborts the request. So hooks_ has to be declared before http_, which means it is destroyed after it. The session side needs the same care for its per-slot hooks. The session also has to call SetHooks on its fetcher and collect Kind() into its set of failure kinds, probably to choose an exit status. That wiring, and whether ClassifyRequest treats a passed status of 0 as I expect, still need a look.

Tests should cover each kind: an unusable address gives BadAddress, an unresolvable host gives Resolve with the host named, and a refused port gives Connect. A stall before any header gives Connect, while a stall after the header, or a truncated body, gives Incomplete. A 404 gives HttpStatus with the status line unchanged. With a connect timeout set against a silent endpoint, the line should end in "after N s" and the kind should be Connect. With a proxy configured, the line should name the proxy's host and port.